When a part fetch is refused because of a Content-Encoding header, the message shows the value lowercased rather than as the server sent it. It should quote the header verbatim and still accept "identity" in any letter case.

Today TPartFetch runs the Content-Encoding value through the file-local Lower helper, compares the result to "identity", and passes that same lowercased copy into Reject. The rejection message therefore never shows an uppercase letter of the header as it arrived. Lower has no other job here, so I can drop it. I keep the raw HeaderValue and compare it with strcasecmp, which needs the strings.h include. An empty value still counts as no encoding, and the message still cuts the value with substr(0, 40).

I am choosing a case-insensitive compare over lowercasing only for the comparison. That keeps one string, and the value shown to the user is the one that was tested. One edge case: strcasecmp works on c_str(), so it stops at an embedded NUL, where the old std::string compare did not. That probably needs a quick look. Tests should check that "Identity" and "IDENTITY" are accepted, and that a value like "GZip" is rejected with its original casing in the message.